Renaming a file in a folder without ever replacing an existing file has to work on every medium we support, including our own disk, NTFS-backed media and others. Today the folder handle has no lasting notion of which way of renaming suits a folder's file system, so it cannot be relied on to settle that once and reuse it. I want the first rename in a folder to find the right way and every later rename there to use it directly. No rename may ever overwrite another file. Case-only renames must work, and a rename onto another file's name in different case must be refused where the medium folds case.

The folder handle from core/folderhandle.h is built with `RvFolderHandle::chosen(folder)` and offers `renameNoReplace`. The probing is the costly and risky part: every attempt at a way that a file system does not support is wasted work, and a half-supported way could in principle leave a file replaced. So I want the handle to start by assuming the native no-replace rename and remember what it falls back to. I also want a query for the current way, so a test can see the choice.

The decision is per folder, not global, because our own disk and the mounted media differ. My expectation per medium is this. Our own disk keeps the native no-replace rename. The NTFS kinds (`RvMedium::Ntfs` and `NtfsWindowsNames`) end up linking the new name and removing the old one. Everything else falls back to a rename preceded by a check that the target is free. The handle in the test is const, so the learnt way has to live in state the handle shares or can update from a const method, probably shared data rather than a plain member.

The subtle case is a failure that says nothing about the way. A rename onto an existing name, such as "b.txt" onto "taken.txt", must return false without switching or resetting the learnt way. The probing logic must therefore tell "target exists" apart from "operation not supported". The other trap is case. On a medium that folds case, linking "First.txt" while "first.txt" exists looks like a collision with the same entry. A case-only rename of one file must still succeed. A rename of "second.txt" to "TAKEN.txt" while "taken.txt" exists must fail, because the names are the same file there. On media that do not fold case, the same rename simply creates a distinct "TAKEN.txt".

Media that list names in lower case cannot show the case of entries reliably. For them I skip the listing comparison but still check that "taken.txt" keeps its own contents. Whether `foldsCase` and `listsInLowerCase` already describe every medium correctly for this still needs a look.

The test runs over each medium via `eachMedium`. It pins the starting way as the no-replace rename, the expected way after the first rename, and that a refused rename leaves the way unchanged. It checks that every file keeps its contents and that the folder holds exactly the expected entries. It then covers the two case renames, with the outcome depending on whether the medium folds case.